The stress tests that pause, continue and stop Pano2Dome frame and video jobs at random only ever run sweeps rendered from the working panorama. Sweeps can now be sharp: every frame is sampled from the full panorama, as image mode samples it, which means a different map and a different render path. Nothing checks that a sharp sweep behaves under random interruption. Its frames must still be exactly the frames an undisturbed sharp job writes, and its videos must still follow the same rules. Mix sharp sweeps into both stress tests.

Today the frame-job stress test keeps one reference per frame rate. It builds that reference lazily through the `reference` lambda, which runs an undisturbed `StressJob` for that rate and caches its frames in a map keyed by `unsigned`. Each iteration picks a random rate, runs a job under random Pause/Continue/Stop, and compares the frames that job reported against that rate's reference. The video test picks a rate, a random `twoPass`, and a .mov or .avi container, and traces those choices. Neither test sets `job.sharp`, so the sharp path in `PrepareMap` and `RenderInto` never runs under stress. That path uses `BuildPanoDomeSharpMap` and `RenderPanoDomeSharp` on `*m_job.panorama` and leaves `m_working` empty.

A sharp frame differs from a working-panorama frame at the same rate, so a reference keyed only by rate would be wrong for sharp runs. I'll key the cache by the pair of rate and sharpness, pass `sharp` into the lambda, and set `job.sharp` on both the reference job and the stressed job. The reference is only still correct if the two jobs match in every setting. A single flag in a mixed test seems better than a separate sharp test: the same random schedules, rates and timing then exercise both paths, and the time-bounded loop splits its budget between them rather than doubling it.

For frames I'll draw `sharp` with `run.Chance(50)` and add a `SCOPED_TRACE` that names it, so a failure says which path broke. For videos I'll set `job.sharp` the same way and add ", sharp" to the existing trace string. The video checks stay as they are, because they assert on frame count and presence rather than pixel content. Drawing another random value changes which schedules later iterations get, but the runs are random anyway, so this does not matter. The reference map now holds up to twice as many entries, and each new entry costs one extra undisturbed run the first time it is needed. That cost is acceptable.

The header comment should mention that sharp sweeps are among the jobs. The test then pins down three things under interruption: a sharp frame job leaves exactly the frames it reported, each byte-identical to what an undisturbed sharp job of that rate writes; a sharp video job leaves a video only when it says it does; and that video holds the frames of its last pass. Pixel-level agreement with image mode is covered by the job tests, not here.